The tests for the installed smbprobe.dll only check record content when the machine has no SMBIOS table. Whether a table exists is decided by the library's own WMI reader, so the test trusts the code it is testing. On a machine with a table, only the never-written ranges are checked and the text fields, memory size and processor speed go unverified. I want the record, and the viewer's output, compared against the firmware table as the test reads it independently. Where Wine has a table but its WMI cannot hand it over, the test should skip with a stated reason.

Right now `MachineHasSmbiosTable` starts a thread, initialises COM, builds an `orvo::ThreadAnsiDecoder` and an `orvo::CkroWmiSmBios`, and asks for `TableData()`. The fill test then branches on that answer. With no table it expects bytes 644–647 and 1084–1203 zeroed and every other byte left as the caller's pattern. With a table it checks only the never-written ranges. The viewer test does the same: exact values when there is no table, and with one only fragments like `"wTotalMemory": ` with no number.

The weakness is that the oracle is the library. If the WMI reader wrongly reported no table, the test would demand the "nothing found" shape and pass, which hides the bug. When a table does exist, the fields that matter most are never checked. I need an expected value that does not come from the library.

I'll read the table with `GetSystemFirmwareTable` using 'RSMB'. I'll skip the 8-byte header and clamp to its 32-bit length. Then I'll split the data myself by the plain layout: type, length, formatted area, and zero-terminated strings closed by an extra zero. If a length is under 4 or runs past the end, I stop and leave the damaged tail out. Reusing the library's parser would only bring the circularity back.

Wine is the awkward case. It builds the 'RSMB' table from host DMI data, but its `MSSmBios_RawSMBiosTables` has no "Size" and a null "SMBiosData", so the library, which may only use WMI, can never see that table. I'll detect Wine through ntdll's `wine_get_version`. When the firmware table has content there, I'll skip with a message giving the Wine version and the table size. The skip happens only when the table actually offers something for the record: a string, a type 4, or a type 17. When it offers nothing, the old "nothing found" expectation still holds and is still checked.

Now the field rules I'll encode. A text field comes from a structure only when there is exactly one structure of that type; with two or more, the field is expected to keep the pattern. String number 0 or any number past the last string means the field is left alone. Otherwise I take the first 128 bytes and convert them with `CP_THREAD_ACP`. I cut the result to capacity − 1 characters and trim spaces at both ends. If nothing remains, the field is untouched.

The field locations are as follows:
- product name at 924 (80 characters)
- serial number at 388 (64)
- SKU at 1204 (64)
- board version at 776 (64)
- processor at 648 (64)

`wTotalMemory` at 644 is the 16-bit wrapping sum of the Memory Device sizes at offset 0x0C whose bit 15 is clear. `wProcessorMaxSpeed` at 904 is the word at 0x14 of the single type 4 structure, or the pattern when there isn't one.

Other parts change with this. The never-written check becomes its own test that runs on every machine. The viewer test expects the exact memory figure in both the JSON and the text line, and adds the empty-field strings only when the table offers nothing. The two library headers drop out of the includes. The tests should pin down three things: exact text and number agreement with the independently parsed table, the caller's bytes surviving where nothing is written, and an explicit skip, never a silent pass, on Wine with a populated table.